The benchmarks of the symbol editor's set-wide tools (optimise, resize zoom level 3, rebuild masks, remove half the pieces) check almost nothing after each timed run. They check a count or two and a single position or value. A tool could lose or scramble symbols' pictures, shift cells wrongly, or remove the wrong pieces and still pass, so the timings could praise broken work. After every timed run, each tool's result should be compared symbol by symbol with the set as it was before, pictures included. A mismatch should stop the benchmark and say what differs.

Today `run_tool` takes a `done(n)` predicate that returns a bool, and on false the loop stops with the fixed message "the tool did not make the set it should". The predicates are thin. For optimise, both counts equal n and piece 10's top at zoom 1 lies below piece 9's. For resize, piece 0's cell width changes at zoom index 2 and stays at index 1. For masks, `MaskCount == n` and the last piece's value is at least 1. For removal, only the two counts are checked. None of them looks at a picture, and none looks beyond one or two symbols, so the failures the benchmark should catch mostly pass unseen.

The fix is to compare the whole set after the tool with the whole set before it. Each symbol needs its layout and a fingerprint of its picture read back from the strip files. That comparison logic is also wanted by the set-opening and add-piece benchmarks, which compare editor tables with the set file. So I am putting it in a shared checks header rather than inside this file: `symbol_rows` for the rows of one kind, plus one check per tool (`check_optimised`, `check_resized_zoom3`, `check_masks_rebuilt`, `check_pieces_removed`). Each check returns a string, empty when the set is whole and otherwise a description of the difference. `kvr_bench::whole(state, d)` reports that text and ends the run. This replaces the boolean and its generic message, because a bare false tells nobody which symbol went wrong.

The "before" rows are taken once, right after `make_set`, `snapshot` and the copy of `SetData`. I read terrain, pieces and masks (kinds 1, 2 and 3) at all three zoom levels. One capture is enough, because every iteration ends by restoring the files and the tables, so each run starts from the same set. Inside the loop the check must run while timing is paused and before `restore(files)`. Restoring first would compare the original with itself. Reading the strip files back is far more expensive than the old predicates, so keeping it outside the timed region matters for the per-symbol figure.

Each tool's check gets what it needs to know the expected outcome. Optimise gets the row width of 10, because symbols keep their pictures but move to ten per row. Resize gets `side[2]`, so it can confirm that zoom level 3 cells changed from that side while the other levels and all pictures stayed. Masks gets only the pieces, since terrain is untouched and the masks themselves are rebuilt. Removal needs the exact list removed. To keep the tool call and the check from drifting apart, I am pulling the every-other-piece list into `half_of(n)` and calling it in both places. The `n` argument stays in the check's signature for that case, even though the other tools ignore it.

The edge cases sit mostly in the removal check. The first piece is removed, and so is the last when n is odd; with 50 and 5,000 the last is kept. Survivors close up, and the masks of removed pieces must go while survivors still name masks whose pictures match. For the optimise check, a difference in order rather than in content should still count as a failure, since the tool is not meant to reorder symbols.

To test this, I want each benchmark still passing at 50 and 5,000. I also want to confirm that each check catches a deliberate fault, such as removing one extra piece or swapping two symbols' pictures, and names the offending symbol. The per_symbol counter should be unaffected, since all checking runs with timing paused.